The unit tests each define their own copies of pi, NaN/infinity constants, error-kind capture helpers and arc sampling, and some use the non-standard M_PI macro, which not every compiler provides. The tests should share one definition of these, so they build everywhere and don't drift apart. This fit test file should follow along.

This fit test uses M_PI in two places. The first is with_singular_values, which rotates V by pi/6. The second is the exact-circle recovery cases, which include a full 0 to 2π sweep. M_PI is a POSIX extension and not part of standard C++, so on some toolchains it only exists when _USE_MATH_DEFINES is set. Two of the other test files roll their own pi, one as std::acos(-1.0) and one as a literal, so there is no single source for it. Since the project is moving those files to a shared test_support.hpp and to camcore::kPi, I'll make this file do the same. I'll include the header and add a using-declaration for camcore::kPi rather than keep M_PI or define yet another local constant.

kPi probably lives in camcore/numeric.hpp. Another test includes that header directly, but this file only pulls in test_support.hpp, so I still need to check that test_support.hpp brings kPi in transitively. The values should be bit-identical to M_PI, so the tolerances and expected fits stay the same. The existing circle-recovery test, which includes the full 2π sweep case, is what pins this down, and it should still pass.